Pause waits until a time given on the wall clock. If the clock is set back or forward, or crosses midnight, a pause can run far too long or end at once. Pauses should last their real duration whatever the clock does. Tests need a way to simulate clock changes during a pause.

Right now Toolkit::waitForEvents takes a deadline measured on clock(), which is seconds since local midnight. QtToolkit works out the remaining time from that clock. It guesses that a deadline more than 43200 seconds behind means the deadline falls after midnight. The fake toolkit makes the same guess when it jumps `now`. So any change to the clock wrecks the wait: a DST shift, a manual set, or NTP. I'm adding monotonic() to Toolkit and making waitForEvents take a deadline on that clock. QtToolkit will use a static QElapsedTimer and a PreciseTimer single shot, with the remaining time clamped to between 0 and 86400 seconds. Pause will need to read monotonic() for its deadline; I still need to check its code.

In FakeToolkit I keep `now` and add `mono`, starting at 0. A test can set `now` on its own to make the two clocks drift apart. When a wait moves forward, both clocks advance by the same amount, and `now` wraps modulo 86400. `waits` keeps recording clock-time deadlines, worked out as now + until − mono, so existing assertions still hold. Tests should check that a pause still lasts its full length after the clock is set back or forward, and across midnight.